The colour table, scale, board centre and several settings live as mutable fields in the shared game state, even though they never change after start-up. Every user has to read the table through a state object, including the window, the die drawing and the image tests, and has to index into it with raw magic offsets. These values should be fixed program constants that any code can reach directly, with readable names for the light player colours and the board-field kinds.

Right now the image test gets a field's fill colour from the running game's table. It uses `t.z().Farbe[10 + art]` for the four player kinds. For kind 5 it uses `Farbe[3]` and otherwise `Farbe[4]`. The home circles are checked against `Farbe[10 + c]`. The game code does the same thing: `ZeigeInfo` reads `z_.Farbe[farbNr + 10]` and `ZeigeZugzahl` reads `z_.Farbe[k + 10]`. The "+10" for the light shade of colour c and the 3/4 for the track and bank kinds are unexplained numbers copied across files. Because the table sits in `Spielzustand`, StartwerteSetzen also has to fill it, and `Spiel` has to pass it the board centre as well.

I am moving the palette indexes into a constant `pelu::Farbe` and adding a `HelleFarbe(c)` accessor, plus named indexes `FarbeArtStrecke` and `FarbeArtBank`. Both the test and the game then read the same constant, not a state copy. That way the test no longer depends on `Spielzustand` for colours. I am not keeping the table in the state and only adding a getter, because the values never vary and the window and die drawing would still need a pointer handed in. Several other places need updating: the `Spiel` constructor and StartwerteSetzen drop their centre arguments, the window passes `Farbe` and `Massstab` directly, `FarbtabelleSetzen` goes away, and the unit test's `Startfarben` is replaced. The image test should still check that kinds 1–4 use the light player colour, kind 5 the track colour and kind 6 the bank colour, and that the home circles have black borders.